When the reader-catalogue export dialog is given a relative target folder such as "Leserkatalog" instead of a full path, the export goes ahead and writes the catalogue into whatever directory the program happened to start from. Users then can't find their files. The dialog should refuse such a name with a clear error asking for the complete path, write nothing, and stay open so the user can correct it.

Today TLeserkatalogF::BExportierenClick trims the text of EZielordner, converts it from native separators and returns only if it is empty. Any other string, including a bare relative name, goes straight on. The choice and folder settings are saved and the export runs against a path that resolves against the process's working directory. I'll add a QDir::isRelativePath check right after the empty check. On a relative path it shows a MessageService::error asking for the full path, with an example like /media/stick/Leserkatalog, and returns. Because the check sits before the settings are written, a rejected relative name is never stored as the remembered folder. I could instead resolve the name against the home directory, but silently guessing a location is what causes the confusion in the first place, so rejecting is better.

In the dialog test I'll extend the existing case that already enters a foreign folder. It loops over that folder and then "Leserkatalog", clicks Exportieren each time and checks that the dialog stays visible. It then expects two messages, the second mentioning "vollständigen Pfad". It also verifies with QFileInfo::exists that no "Leserkatalog" entry appeared relative to the working directory, and that the foreign folder and the original catalogue are untouched. That needs the QFileInfo include.